The helper verbs that switch keyboard input (useJX, useZevra, selectNow, useZevraWB) enable and select their input source, but the Text Input menu in the macOS menu bar is not shown. Without it, the user has no visible way to see or switch the active input method afterwards. Each recognised verb should also add the Text Input menu to the menu bar preferences, keeping the extras already there. This should happen even when the requested source is not installed. Unknown verbs and wrongly cased verbs should leave the preferences untouched.

Today ZVRunVerb handles the input-source verbs by writing to the registry through JXInputSources. The only checks are that ZVRunVerb returns an empty result, that the right source ends up enabled and selected, that unrecognised verbs such as "USEJX", "nothing" or the empty string change nothing, and that keepRunning ends up false. Nothing touches the menu bar preferences, so the Text Input menu may never appear. I want each recognised verb to also add kZVTextInputMenu to the "menuExtras" list in the plist at ZVMenuBarPreferencePath(). useZevraWB counts here too, even though its source is not installed and the source state stays unchanged. Verb matching stays byte for byte, so casing variants must not add the menu.

In the test I am adding a menuAdded flag to each case. Before running each verb, the test seeds the preference file with an existing AirPort menu extra. Afterwards it reads the file back with JXPropertyList::readDictionary and asserts that the extra is present exactly when expected. Seeding also shows that the file must still parse after the write. The implementation should append to the existing list rather than replace it, and it should avoid adding a duplicate entry; that dedupe is probably worth its own check. Because the preference path is written during tests, clearRegistry or the test fixture may need to redirect ZVMenuBarPreferencePath() to a temporary location, and that still needs a look. The helper function that does the writing and the kZVTextInputMenu constant are defined elsewhere.